Some photos lose their place in folder and file titles when the user picks the 市区町村 level. If the geocoder's answer has only two components, such as 日本 / 東京都 or a foreign country and its city, that level gives nothing. The place then silently drops out of every title. 地区名 and すべて already fall back on whatever the answer has. 市区町村 should too, so a short answer still names the most specific place it knows.

Today placeText takes the place at a given level from the geocoder's list of components. Level 0 is the country. Level 3 returns the last component when the list is shorter than it asks: 京都市 for a three-part Kyoto answer, 東京都 for a two-part Tokyo one. Level 4 joins every component, giving 日本東京都. Level 2 asks for the municipality and still gives an empty string when the list stops short, so { "日本", "東京都" } yields "". Any title built from that level then carries no place at all, which is the same silent loss the test comment already describes for 地区名 and すべて. I want level 2 to follow level 3's rule: take the component at its index if there is one, otherwise the last one present. That fixes Tokyo-style answers and foreign ones like フランス共和国 / パリ, which should give パリ. An empty list must still give "" at every level.

One existing day-title test relies on the old gap. With folder2Place = 2 it passes an entry placed at { "日本", "京都府" } and expects just "5". With the fallback, that entry would now pick up 京都府. That test is really about the day number when the place contributes nothing, so I give the entry no place at all and keep expecting "5". The placeText tests should pin both the two-part Japanese answer and the foreign one at level 2, alongside the existing empty-list cases.